The tests reach into the match screen directly through `g.Form2` and include its header. That ties them to one concrete form type. Any change to how the game holds or builds that screen breaks many test files at once. The tests should reach the match screen's widgets and form in a way that does not depend on that concrete type.

In this file, the headline-length check lists its boards by form and by a pair of labels. For the match board it uses `g.Form2.object()` together with `g.Form2->Label2[2]` and `Label2[3]`. Other test files also bind `quindaro::MatchScreen&` from `*g.Form2` or from `t.match()`. So every test depends on `match/match_screen.h` and on the game owning a `MatchScreen` member. I route this access through a small test-side view in `support/match_parts.h`, built from the game, which exposes the labels, buttons and the `form`. The form itself comes from a game accessor, `g.matchScreenObject()`.

I prefer this to keeping `Form2` and wrapping only its include. A wrapper would still leave every test tied to the concrete type.

One caution: the table keeps pointers to `Label2` entries taken from a temporary `MatchParts`. Those pointers hold only if `MatchParts` hands out references into the live screen and does not keep copies. I still need to confirm that.

Where tests compare `activeForm()` or call `inFront`, they now need `m.form` instead of `m`. A test should confirm that the match board still measures the same two headline labels as before.